The export dialog gets its text from a mix of sources: some strings come from a header that only the export feature uses, and others are bare numbers such as 205, 206 and 211 passed straight to the text lookup. The tuning, option-mask and recordings screens have the same problem with their own per-area string headers. Nobody reading the code can tell what a number stands for, and the same short names (such as a "close" label) are defined separately in more than one header. I want every text lookup in these screens to use one shared set of meaningful names, with no visible change to any label, title or file filter.

Right now `ExportDialog` pulls its window title, button captions and the "files" label from constants like `kStrExportTitle`, `kStrExportChoose`, `kStrExportCopy`, `kStrExportReencode` and `kStrExportFiles`, declared in an export-only strings header. Other lookups skip names entirely. The AVI filter in both the choose handler and `StartJob` calls `Text(205)`. The default output name calls `Text(206)` before it is cut to 259 characters. The re-encode description in `UpdateNotes` calls `Text(211)`. So the same kind of lookup is written two ways in one file, and the numeric ones say nothing about their meaning.

The cause is that each feature area grew its own strings header. The tuning and option-mask screens include a live-strings header, and the recordings dialog includes a device-strings header. Each header names only what that area thought to name, and the rest stayed as literals. Both the live and device headers define a `kStrClose`, which suggests the per-area approach is already colliding. I could add `kStrAviFilter` and friends to the export header. But 205 is already used from two places here, and similar literals sit in the recordings dialog (`Text(166)`). Another local header would only spread the problem further. A single shared table of ids, namespaced as `text::…` with an area prefix such as `device_export_title`, `live_close` or `device_close`, gives each string one name, keeps same-named labels from different areas apart, and covers literals and former constants the same way. So I am switching this file to `text::device_export_*` for the old constants, and to `text::filter_avi_recordings`, `text::filter_export_file_name` and `text::export_reencode_tip` for 205, 206 and 211.

The main risk is drift. Every new name has to resolve to exactly the id the old constant or literal used, or a caption silently changes. `text::filter_avi_recordings` must be 205 in both places it replaces it, and the other two names must be 206 and 211. The ids also have to stay usable as arguments to `Text`, and the recordings dialog still stores them in an `unsigned` array. The surrounding behaviour stays as it is: the " (*.avi)" suffix, the `.left(259)` truncation, the empty description when no files are chosen, and the cancel path in `StartJob`. The copy description in `UpdateNotes` still picks between 209 and 210 with a conditional. I am leaving that expression as it is in this pass.

The same switch goes through `TuningFrame`, `OptionMaskDialog` and `RecordingsDialog`, replacing their `kStr…` constants and literals. Once nothing includes the export, live or device strings headers, they can probably be deleted, but I still need to search for any other includers first.

A test should check that the dialog's title, the choose, copy and re-encode captions, and the files label match what `Text` returns for the same ids as before. The filter handed to the stubbed `askInputFiles` and `askOutputFile` should be `Text(205)` plus " (*.avi)". The initial output path should end in `Text(206)` truncated to 259 characters. The re-encode description should be empty with no files and equal `Text(211)` once files are set.